After a property lookup has already been resolved, registering a new native class or global function can leave stale global resolutions that the VM keeps using. Lookups should always see the current set of registered natives, and nothing cached should outlive the machine.

The VM keeps a `lookup_cache` that probably memoizes how names resolve, including to global natives. `add_class` and `add_function` append to `native_classes` and `native_globals`, but nothing tells the cache about it. A name that earlier resolved to nothing, or to some other binding, keeps that stale answer after a host embeds a new native. The destructor also tears down the script object graph while cache entries may still refer to those objects. I'll call `forget_globals()` at the start of both registration methods. Only entries about globals are affected by new natives, so dropping just those is cheaper than clearing everything. In `~Vm` I'll call `clear()` right after detaching `current_vm`, before the reference cycles are broken. That way no cached entry keeps an object alive during teardown.

I still need to check that the cache actually offers `forget_globals` and `clear`, and that its entries are separated by kind. Native classes probably also shadow globals by package and name, so one invalidation call has to cover both registration paths. A test should run a script that looks up a global name, then register a native with that name, then look the name up again and expect the new binding. It should also destroy a Vm after many lookups and check that script objects are released.